The rule for whether an opcode is a comparison branch (PX_BRANCH_* or PX_LOOP_BRANCH_*), and the rule for mapping a branch to its value comparison, exist as separate copies. The step maker and a second file each carry their own. If the branch opcode ranges or their order ever change, the copies can drift apart. Then one pass would classify a branch differently from another, or pick the wrong comparison. The wanted outcome is one shared definition of each rule, used everywhere, with behaviour unchanged.

In the step maker, a file-local isBranch tests whether the opcode lies in PX_BRANCH_GT..PX_BRANCH_NOT_EQ or in PX_LOOP_BRANCH_GT..PX_LOOP_BRANCH_NOT_EQ. A file-local comparisonOf picks the first opcode of the matching block and returns PX_GT plus the offset modulo 6. The second file has its own copy of isBranch. In comparisonBranch it also computes the comparison inline with the same modulo-6 formula. Nothing enforces that these copies agree with each other or with the opcode layout.

I'll move both rules into the shared opcode header as inline functions, pellixIsBranch and pellixComparisonOf, placed next to pellixJumps, which already encodes opcode-range knowledge. A small helper file would also work, but the header is already included where pellixJumps is used, and inline keeps it header-only. In the step maker I replace the three isBranch uses and the comparisonOf call. In the other file I replace isBranch in runsNatively and in the field-kind check, and use the shared comparison mapping in comparisonBranch.

comparisonBranch still needs `first` locally, because it uses opcode - first < 6 to tell the "when true" half from the negated half. That local computation and isLoopBranch stay. The modulo-6 mapping assumes each branch block holds six "when" comparisons and then six negated ones, in PX_GT order. That layout should probably get a look, since pellixComparisonOf trusts it. A test should assert, for every PX_BRANCH_* and PX_LOOP_BRANCH_* opcode, that pellixIsBranch is true and pellixComparisonOf gives the expected PX_GT..PX_EQ comparison. It should also check that neighbouring opcodes are not branches, and that generated steps stay identical.